The UTF-8 validity test table covers é, the values around the surrogate gap and U+10FFFF. It has no case for the smallest code point each longer sequence length can encode. Those lower boundaries are where overlong-encoding checks usually go wrong, so accepting them should be pinned down.

The table-driven test JudgesEachSequenceWhereverItStands runs a list of byte strings through the validator, each paired with an expected verdict. The accepted entries include é (C3 A9), U+D7FF, U+E000 and U+10FFFF. Those cover the surrogate gap and the top of the range, but none of the lowest legal value for a given length. A validator that is too strict on the second byte after E0 or F0, or on C2, would still pass today. I am adding C2 80 for U+0080, E0 A0 80 for U+0800 and F0 90 80 80 for U+10000. Each one sits right next to an overlong encoding that has to be rejected. If matching rejected cases are missing, they are probably worth checking elsewhere in the table.

The cases go in as plain rows in the existing table, next to é, with comments naming the code point. A separate test is not needed because the loop already places each sequence in several positions. I am also adding an include of <string>, probably because the test builds std::string values from these literals and should not rely on a transitive include.